Benchmark reports do not say which codec reader the decoding benchmarks used. Setting BRINDLE_CODEC_PATH=portable switches to the portable reader, but the output looks the same either way. Each run's report should record the path it took, so results can be compared honestly.

Before it initializes the library, the benchmark's main sets TZ to UTC and records that with benchmark::AddCustomContext, so the report shows the setting. The decoding benchmarks now go through ReadScorePdu from codec/score_reader.h. Which reader that runs depends on BRINDLE_CODEC_PATH, and nothing in the report shows the choice. A portable run and a default run could be compared as if they measured the same code. I'll add a second context entry, "codec_path", right after the TZ one, and include codec/score_reader.h.

The choice holds for the whole process, so a run-wide context entry fits better than per-benchmark labels, which would repeat the same value on every line. I'll take the value from CodecPathName(ActiveCodecPath()) rather than reading the environment myself. That way an unset or unrecognized variable is reported as whatever the reader actually resolved, not as the raw string. A check should cover two cases: a run with BRINDLE_CODEC_PATH=portable shows the portable path in the context, and a run without it shows the default path.